The nozzle-status logic (channel codes, silence detection for an unanswered concentrator, publishing) lives inside the acquisition class and bloats it. It should be pulled out into its own unit. The health text must keep saying "Concentrador sem resposta desde …" exactly as before.

Right now TAquisicao holds everything about concentrator silence itself: the run's first unanswered read time in SilencioDesde_, a count in LeiturasSemResposta_, the SilencioDeclarado_ flag and NotaRespostaConcentrador. It also owns the TCanal struct and CodigosDoCanal. AtualizaSaude reads the flag and the time to build "Concentrador sem resposta desde %1" when no loss is being reported. I'm moving all of that into a TStatusBicos object owned through a unique_ptr. It gets CnBralvex, Concentrador, the clock, the logs, and a callback into AtualizaSaude so it can refresh the health line when the state changes.

AtualizaSaude then asks StatusBicos_->SilencioDesde() and treats a valid time as "declared silent". That removes the separate flag, but it only works if the new class returns an invalid QDateTime until silence is actually declared, not from the first unanswered read. That needs checking. CodigosDoCanal stays available as an inline forwarder, and PublicaStatusBicos forwards to Publica(SilenciaStatus_). A test should pin down three things: a single lost frame never changes the health text, a long silence shows the declared time, and one answered read clears it.